Running many row statements (inserts, updates, deletes) inside a schema batch is slow. Before each one, the whole in-memory catalog and the deferred changes are copied, even though such a statement cannot touch them. Looping an update over records in a batch should cost no more than outside one.

Today `Core::atomically` wraps every call in a savepoint. When `batchDepth > 0` it copies `cat` and `deferred` into `before`, so that a failure can put back the in-memory catalog, which runs ahead of the stored one. `execute` goes through the same path, so each row statement in a batch pays for that copy. I will let the caller state what it touches: a defaulted `CatalogUse` argument, with `KeepsCatalog` passed from `execute`. I prefer this to removing the snapshot outright, because schema operations still need it.

With `KeepsCatalog` inside a batch I skip the copy. On failure, if the transaction survives, I leave the catalog and `deferred` as they are. If it is lost, I still fall through to clearing `deferred` and re-reading. Outside a batch, `keptInBatch` is false and the code takes the same route as before. Tests should pin down three cases. A failing row statement mid-batch keeps the catalog changes made earlier in that batch. A failure that loses the transaction still resyncs. Behaviour outside a batch stays the same.